On the rink board the scoreboard is hard to read. Its "Lancers", "Pénalités" and "Échecs" captions are in tiny 6.75-point type on lines of their own, above the counts. They should sit on the same line as their counts, as large as the line allows.

The "RÉPARTIR CARTES" deal button is a thin yellow strip squeezed between the play name and the light show's advice, so it does not look like something to click. It needs to be a real button: taller, with larger words and a rim around it. The rim must appear and disappear with the button.

Right now each scoreboard caption is placed at its own top (300, 720, 1140), 1000 twips wide and 220 high, in Arial 6.75. The counts go below it at 480, 900 and 1320, 240 high, in Arial 9.75 bold, aligned right. Those count tops are written out as literals inside PlaceScoreboardCounts. The column edges are a local Column struct that only that function sees. So the captions and the counts are laid out from two unrelated sets of numbers, and putting them on one line means they have to share the same numbers.

I'll lift Column to namespace scope and give it a caption field for where each caption starts: 60 on the left, 1220 on the right. I'll add ScoreRowTops (560, 1040, 1320) and a ScoreRowHeight of 240. Then both the constructor and PlaceScoreboardCounts can place things from these. Each caption becomes a label spanning from its caption left to the column's right, one row high. Captions and counts both get setVerticalCenter, so their words line up in the middle of the shared row. The counts stay right-aligned, so a caption on the left and its count on the right do not overlap as long as the caption's text is short enough.

That limit sets the caption size. I'll measure "00" in the count font, since a two-figure count is the widest I expect. The caption's room is then the left column's width in pixels, minus that measurement, minus a small gap. I'll fit the longest caption, "Pénalités", into that room with fittingSize, between 9.75 and 6.75 in quarter-point steps, and use the result for all six captions. "Échecs" is shorter, which suits its count starting further right at checksLeft. The right column is 20 twips narrower than the left, and the room is taken from the left one, so I need to confirm the fitted size still leaves "Pénalités" clear of its count there. Rather than hardcoding a point size, I fit it so the layout holds even if the text measurer differs.

For the deal button, I'll move it off the crowded strip between the play name and the advice. It goes above the advice, which tells the player to deal "plus haut", and to the right of the longest play name. The label goes to 7440, 6190, 2000 by 360, with its caption vertically centred. I'll drop the explicit 8.25 bold font so it keeps what the button helper gives, probably the same size as its neighbours near "Brasser". Behind it goes a new image, ImgDealRim, at 7380, 6130, 2120 by 480. It is stretched, shows library::DealRim(), and starts hidden. DealRim is a new picture in the picture library, so that library needs it, and the header needs the ImgDealRim member.

The rim has to come and go with the button. Rather than trust every caller to toggle two controls, I'll add ShowDealButton(board, shown) to set both at once. Every place that currently shows or hides lblPlayerDeal probably needs to switch to it. I'll go through the callers.

The test should check that no visible caption is clipped, both with the deal button offered and after the first deal. It should also check four things about the button: the rim is visible while the button is offered, the bar is at least one and a half times the height of a "Xg" line in its font, the font is at least 9.75, and the rim strictly encloses the bar on all four sides. Finally, after clicking the button, the rim should be hidden again.